Starting a new device search while a Bluetooth link is open leaves the old connection up, so the library can report itself as still connected after the search. A new search should first drop the open link and trace that disconnect, keeping state and logs consistent.

When I call LocalizarDevices (through the test helper Localiza) on a BluetoothLib that is already connected via Conectar, the search probably runs without touching the existing socket, so Conectado() stays true. The library then believes it holds a link while it is scanning again, which invites stale sends and confusing traces. The fix belongs inside LocalizarDevices: when a link is open, it should call Desconectar before scanning, after the "BT Ativo" check and not before it, so that the adapter-active trace comes first.

I want the disconnect to go through the normal Desconectar path and not quietly drop the socket, so its usual trace and any disconnect signal still fire. A dedicated trace line, "TClass_BluetoothLib.LocalizarDevices - Desconectar", should record why the drop happened. The test should connect to "BT-1234", search again under RastroTeste, check that Conectado() is false, and pin trace lines 1 to 3 in order: "BT Ativo", the LocalizarDevices disconnect reason, then "TClass_BluetoothLib.Desconectar".